Installer.exe's Icon Folder page shows its Info text on a label. When the script gives a long Info, one that needs two lines, the user should see it wrapped at a blank onto the second line, the same way a long description or page text already is. Nothing in the text-fit tests shows that this holds for that page today, so a regression could cut the text off or leave it drawn on one line without any test noticing. The wanted outcome is a test that shows a long Info on the Icon Folder page drawn on two lines.

The text-fit tests make sure that a description and a page text with room for two lines are drawn on two, wrapped at a blank. Each test writes a package, starts the engine, finds the label by its text, and then waits up to 5000 ms for TwoLines on that label. The Icon Folder page's Info label is not among the texts these tests check, so I add a test for it. I also widen the header comment to name it.

To get to that page straight away, I edit the script from PackageScript. I turn the Install Type page off by replacing its "Visible=1" with "Visible=0". I also turn the Destination page off, and just after it I insert an Icon Folder Page section with Visible=1, a DefaultIconFolder, and Info set to a long Hungarian sentence. That sentence has plenty of blanks, so wrapping at a blank is possible. Editing the script this way follows the pattern the other tests already use, and it avoids having to click through pages, which could go wrong in ways that have nothing to do with this check. I create the destination folder too, probably because the engine needs it to exist even though its page is hidden.

Once the wizard shows, I enumerate its children with MatchText against the widened text and keep the first match as the label, failing with DescribeWindows if none is found. I then check that the Next button can be found and that PostedHandled succeeds on it. I don't click it: this is likely just a check that the wizard has settled and handles messages, so it is laid out before the line count is read. SetForegroundWindow comes next, because drawing can depend on the window being active, and only then do I wait for TwoLines.

What the test should pin down is that this Info is drawn on two lines and not clipped to one. If it fails, the message gives the label's text and says it is drawn on one line. One edge case: if the matching text appears in more than one window, the first is taken. It is still worth checking that the sentence is long enough to overflow one line at the label's width but short enough to fit in two.